When no download is active or queued, the monitoring loop still wakes every few seconds, asks aria2 over RPC, and sends the window an empty batch. Each of these batches also wakes the selection ticker. An idle program therefore keeps waking its window thread and the engine for nothing, which costs power and CPU on a machine that should be resting.

While idle, the window should stay asleep, and the engine should not be polled when the system can report its exit. A dead engine must still be found and restarted promptly, and a newly watched download must still be picked up.

Today, once a pass finds nothing watched, `CheckDownloadInfoThread::run` calls `sleepUntilWoken(kIdleHeartbeatMs)`. That waits up to 5000 ms or until woken, and then always runs `pass`. Each pass calls `tellActive`, emits `DOWNLOAD_INFO_SIGNAL` even when the batch is empty, and calls `passDone()`. `passDone()` bumps `m_passes` and notifies `m_passWake`, and `sleepUntilSelectionMayChange` waits on that same counter. So every idle heartbeat costs an RPC round trip, a queued empty batch on the window thread, and a wake of the selection ticker.

The heartbeat exists only to notice a dead engine, so the real fix is learning about the engine's death another way. Where the system can report a process's end (a pidfd on Linux), I start a `ProcessEndWatch` on `ariaProcessId()` right after the engine answers "yes" in `startAriaMessage`. Its `ended` signal wakes the monitor. With such a watch in place, the idle heartbeat stretches to 60 s as a safety net. Without one, because the pid is unknown or the watch is invalid, the heartbeat stays at 5 s. Each restart replaces the old watch, and when the watch fires the flag drops back so the short beat returns.

Even when a heartbeat does run out, the loop can skip the pass. For that, `sleepUntilWoken` must return whether it was woken rather than whether closing has begun. That is safe because the loop checks `shutdown_notification` right after anyway. If the wait timed out and `holdLoopIfAsked` held nothing, a quiet check asks two things. Does our engine still live, judged by its process id through `ourEngineRunning` without any RPC? Has nothing been newly watched since the last pass began? For the second, `watchDownload` bumps an atomic counter, and the loop records it at the start of each pass. Comparing against that record catches a download marked watched between passes. If both answers hold, the loop goes back to sleep without calling the engine at all.

The batch side needs its own counting. A second empty batch in a row shows the window nothing new, so I remember whether the last batch was empty and skip the emit in that case. `passDone` then learns whether a batch was sent. It counts batches under `m_closingMutex` and notifies a separate `m_batchWake`. The selection ticker waits on batches instead of passes, so a pass that sends nothing leaves it asleep. `selectionMayChange` and `beginClosing` must notify the new condition variable as well. `sleepUntilNextPass` stays on passes. I also add a `passes()` accessor so tests can read the count.

The test should open a ready window and wait for the first pass, then confirm the engine's end is watched. It then connects directly to `DOWNLOAD_INFO_SIGNAL` and waits longer than the short 5 s beat, about 6 s. No new pass may occur in that time. After `wakeMonitor()`, a pass must follow, and it must still emit no batch, since it is an empty batch after an empty one. The existing test that kills the engine and expects a restart should still pass, now driven by the end notice rather than the clock.